When a column-format atom needs two input lines but the file ends after its first line, the import still fills in and writes the atom, with the missing second-line data. The import should stop at that atom and report why, so no incomplete atom is stored.

Today import_atom reads the first-line fields and the anisotropic or isotropic values, then builds CODE and FXU. Only after that does it work out `uses`, the number of lines the atom takes: p.nrec for an anisotropic atom, otherwise p.iso_lines when IA sits on line 1, else p.nrec. Only then, with uses equal to 2, does it call show(p, in.next). Nothing checks in.has_next, so a file cut off after an atom's first line still yields an atom built from a second line that does not exist.

I will compute `uses` as soon as the aniso marker is known, before any U or isotropic field is read. If uses is 2 and in.has_next is false, I say " *** The file ends before the second line of this atom ***" and return Outcome::Stop, the same path a field that does not read already takes. This is better than checking later, where part of the atom would already be filled. A test should cut the sample column file at its fourth atom's second line. It should then expect the message followed by " *** Import stopped ***", NATOM at 4 and AT  4A missing.